The render benchmarks still build and play their note through the application's synth object. They set up the sound with GUI widget ids, write the engine's curves directly, and send MIDI through the input callback. The renderer, the fuzzer and the MIDI-file tool now drive an engine through the instrument layer, so the benchmarks measure a path the real callers no longer take, and they tie the engine benchmarks to the app code. The benchmarks should set up and play the same wobbling note through the instrument and the engine's event interface. Measured rendering should stay unchanged.

Today `playing` makes a `Synth`, calls `initSynth`, and in `setUpWobblingNote` sends `applyControlEvent` with widget ids such as `spinModId(row)` and `kSliderDuration`. It edits `s.engine.curves[row]` in place and starts the note with `midiInputCallback(s->midi, kMidiData, ...)`. Rendering goes through the free function `renderFrames`, which is also the default `RenderPath` of `renderLoop`. `BM_Idle` also has to call `initSynth` before it can render. Because of all this the benchmark pulls in `app/synth.h` and the GUI's control naming, even though what it times is engine rendering.

Other tools already build an `Engine` from a `SampleRate`, create an `Instrument`, call `attach`, and then use `setValue` with parameter indices, `curve(row)`, `curveEdited(row)`, `engine.post(midiEvent(...))` and `engine.render`. I want the benchmark to work the same way. A small holder that owns both objects keeps `playing` returning one `unique_ptr`, and `renderLoop` and `stayInsideTheDuration` still take one object. I declare `engine` before `instrument` in that holder. The instrument keeps a pointer to the engine, so the engine must be built first and destroyed last. The constructor attaches the instrument, so `BM_Idle` only has to construct the holder.

In the wobble setup, modulation, coarse and fine move to `modIndex`, `coarseIndex` and `fineIndex`, and duration moves to `kDurationIndex`, keeping the same values. The curves are now edited through `in.curve(row)`. After drawing I call `curveEdited(row)`. The renderer's patch builder does the same, so the engine probably only picks up a curve when it is told, and without the call the benchmark would time flat curves. I call it once per row, after all points are moved, not once per point, because only the finished curve matters.

`renderLoop`'s `RenderPath` is a plain function pointer taking `(Engine&, float*, int64_t)`. A member `render` cannot be its default, so a one-line free function that forwards to `e.render` takes that place. Other callers that pass their own render path with that signature still need a look, but they should keep compiling. In `stayInsideTheDuration`, `wobble.samples` is now compared without `.load()`. I take that to mean it is now a plain field. The benchmark reads it on the same thread that renders, so a plain read is fine there. `sampleCounter` is still atomic and keeps `load`/`store`.

The note is posted at frame 0 and then 4096 frames are rendered. This gets past set-up and the fade before any timing begins, as before, but now through the event queue. The posted event therefore has to be taken at the start of that first render, not dropped. If it were dropped, the wobble benchmarks would quietly time silence. The includes change as well: `app/synth.h` goes and `instrument/instrument.h` comes in, while `engine/filter.h` and the reference render header stay.

To check this, I would confirm that the wobbling benchmark produces non-silent output with all four rows changing, and that the loop counts the same samples per iteration as before. A quick comparison of one rendered block against the old setup, with the same mods, coarse, fine and curve values, would show that the instrument path reaches the same sound. `BM_Idle` should still render silence from a freshly attached engine.